Converting to black and white turns every pixel black or white by its grey level against mid-grey. Photos lose all their shading, and there is no other choice. PNG output also always uses the writer's fixed deflate level. I want a choice of 1-bit dithering (none, an ordered dot pattern, or error diffusion) and a selectable PNG deflate level. The public options header should expose both, and callers should be able to ask which output kinds accept a deflate level.

The public OGFileOptions struct has interlace, loop_count and predictor fields, but nothing for dithering or deflate level. The frame copier builds 1-bit rows itself with a plain test of grey_of against 128. PNG's writer only receives the interlace bit. To fix this I add two uint32_t fields at the end of OGFileOptions, so existing callers that zero the struct keep today's behaviour. dither uses OGFILE_DITHER_NONE (0), ORDERED (1) or DIFFUSE (2). deflate_level stores the zlib level plus one, so that 0 can mean "the writer's default (6)" and 1 to 10 map to levels 0 to 9. OGFileOutputInfo gains deflate_levels, parallel to interlaces. It is filled from a new OutputKind flag set only for PNG. Because the describe call copies min(info->size, sizeof out), old callers with smaller structs are unaffected.

Error diffusion needs the whole frame, so copy_frame first collects grey levels into a buffer and then hands them to a shared black-and-white routine. The PNG writer packs the level into option bits 4 to 7 and treats values above 10 as 0. Tests should pin down three things. Dither 0 must give the same output as the old threshold. A deflate level of 1 must produce stored blocks. OutputDescribe must report deflate_levels only for PNG.